Metafile pages are only ever exercised at device scale 1. On a whiteboard the viewer paints at a device pixel ratio of 3.6. The player's limits on cell sides and painted area count device pixels, so one page costs far more there. Nothing checks that a hostile or oversized page still plays within its time and memory limits at that scale. The reference tests and the fuzzer should also play pages at 3.6. A page must then finish quickly and stay within bounded memory, however the limits cut it short. Otherwise whiteboard users could hang or run out of memory.

Today `playsToTheEnd` builds a page-sized `QImage` at `PageW` by `PageH` with no device pixel ratio. It plays the file, collects the player's messages, and reports whether the final black square reached pixel (3, 3). The test that compares a file just under a limit with one just over it only ever plays at scale 1. The loop over sample metafiles tries two dots-per-twip values, 4/15 and 1200/1440, on a 1×1 image without setting a ratio. The fuzzer target likewise plays onto a plain 699×520 image.

The limits on cell sides and painted area in the player's budget struct are counted in device pixels. `CellSides` and `PageAreas` are expressed against the page at scale 1, so at 3.6 each logical pixel costs about 3.6 times as much along an edge and about 13 times as much in area. That means the budgets should bite earlier, and the cut-off point moves. What matters is that whatever the player draws or skips there still stays within a couple of seconds and a bounded amount of memory. Nothing pins that down today, so I want to play at the whiteboard ratio on purpose.

The least intrusive change is a defaulted `scale` parameter on `playsToTheEnd`. It multiplies the image size and sets the image's device pixel ratio, so existing callers keep their scale-1 behaviour. I check pixel (3, 3) after play, not after a rescale, because the test's log and outcome assertions only apply at scale 1. At 3.6 I deliberately don't assert whether the square appears or what gets logged, since the cut point may differ. I only assert elapsed time under 2000 ms and memory growth under 200 MiB. For memory I read `ru_maxrss` through `getrusage`. That value is a high-water mark in KiB on Linux, though I believe it is bytes on macOS, which is worth a look. So I compare the peak before and after each play. That can only catch growth beyond the earlier peak, which is good enough for a ceiling check but may undercount. It needs `<sys/resource.h>`.

For the sample-file loop I add a 3.6 case at the screen resolution of 4/15 and keep the 1200 dpi paper case at 1. I set the ratio on the 1×1 image so the painter's device transform reflects it. The loop becomes pairs of dots-per-twip and scale. The fuzzer should also split its inputs between scales, using the input size's parity so the choice is deterministic per input. Its header comment needs updating. The budget comments should say plainly that they count device pixels measured against the page at scale 1.

The test has to pin down that both the under-limit and over-limit variants finish within time and memory at 3.6. The sample files must still play without trouble at that ratio.